The comment in the test fixture's setup, which explains why the window system is started while no application exists, runs to seven wordy lines. It should say the same thing in a few plain lines, so readers can quickly see why that step must stay.

The fixture creates a ScopedJuceInitialiser_GUI. It then points JUCEApplicationBase::createInstance at a lambda that returns nullptr, calls Desktop::getInstance, and clears createInstance again. The code is right. The comment above it is the problem: it spends seven lines on Xlib's default handler ending the process, on atoms that do not exist, and on the window system starting "as in the program". I only want to keep what a reader needs to leave the step alone. JUCE sets X up the way the program needs it only for an application: thread-safe Xlib, and error handlers that ignore the protocol errors it causes on a server without a window manager. So the fixture starts the window system here as the program does, and the factory is never called and is gone again at once.

Only the comment changes. The three statements and their order stay as they are, so no test behaviour moves and no new test is needed. The existing tests should keep running on a display without a window manager. I am also trimming other test comments and helpers so they stop stating more than they check. I still need to look over the rest of the fixture for similar over-long notes.